The sales screen can't top up a member's stored value: this build only shows the cashier a "not included" notice. There is also no way to set or change a member's transaction password. Cashiers need both actions from the sales screen. Tests must be able to script them as they do member registration.

Today MemberDialogs::recharge ignores the member, pops a POS_Dlg_Message saying the build has no top-up form, and returns false. The header already routes registration and recharge through one overridable seam that create() hands out, so tests can substitute scripted answers. Adding the password action there as another virtual, next to recharge, keeps that pattern. I won't open the dialog straight from the sales screen, because that would leave it out of reach of the test factory. The showUnavailable helper and the message-dialog include can then go.

Both production implementations allocate their form on the heap and release it with deleteLater rather than on the stack. The top-up form may still be unwinding a waiting dialog of its own. For recharge I also check result() != -1 before exec, which probably means the form can reject itself during construction. Tests should pin down that a scripted changePassword's return value reaches the caller, and that recharge reports false when the form is cancelled. Callers in the sales screen still need a look to wire the new action in.